Several UI test fixtures each carry their own hand-copied loop that advances the virtual clock while waiting for API requests to finish. In the message editor test, `settleRequests` duplicates logic the model tests already have. The copies drift apart and make flaky waits hard to fix in one place. The editor test should wait on requests the same way the other tests do.

Today `settleRequests` runs up to 600 steps. On each step it checks `done()`. It then asks whether any queued request other than the long poll (`ZVApiRequest::TagLongPoll`) is still out. If one is, it calls `scheduler().runUntil` until `done()` or nothing is in flight, and gives up if that wait fails. If nothing is out, it advances the clock by `ZVApi::kQueueSendDelay`. The search test's `settle` holds almost the same loop, and `runQueueUntil` in the repository test support has its own `inFlight` lambda as well. That support code also restarts the steps after a real wait for the long poll, which this copy lacks.

So I'll make `settleRequests` simply return `modeltest::runQueueUntil(done)`. I won't keep a local loop that only reuses the shared in-flight check, because that would still leave the step count and the delay to drift. Once the loop is gone, this file no longer needs the `ZVApiRequest.h` include. I should check that `RepositoryTestSupport.h` is reachable here, probably through an existing include. The behaviour worth pinning is that editor tests still finish once a request is answered, and that they never stall waiting on the long poll itself.